The notebook can export rows to a file but has no way to bring rows from files back in. Today it cannot gather measurements made on other machines or by other groups into one table. Also, a non-numeric value typed into the density or voltage input gets no visible message. Both should be added and testable.

This file holds the program's shared state: the main window's widgets and hooks through which the notebook asks the user things. Those hooks are ask_confirmation and ask_export_path, backed by toolkit dialogs by default, and tests swap in their own answers. Import will need a question too: which files to read. I'll give it the same shape as a function pointer, ask_import_paths, that returns a vector of paths, empty when cancelled. It defaults to import_paths_from_chooser, which probably goes next to export_path_from_chooser. The header then needs <vector> and the new extern. A hook is better than calling Fl_Native_File_Chooser directly, since a dialog would block the tests.

I'll also add input_message, an Fl_Box for the "not a number" note below the inputs. It starts null and is created the first time it is needed. The test teardown must reset ask_import_paths and ask_export_path to their chooser defaults, or a scripted answer will leak into the next test. Tests should pin down that a cancelled import adds no rows.